Some lines in the debugger session tests run past the project's column limit, so the file no longer matches the shared formatting style that the rest of the code is being brought into line with. The tests should be reformatted to fit that style, with no change in behaviour, so that formatter checks and reviews stay clean.

Two QTRY_VERIFY_WITH_TIMEOUT calls in the test slots are longer than the column limit. The first waits for "NUMBER OF PROCESSORS USED" in the console transcript. The second keeps calling Stop1Click inside a comma expression until the transcript contains "Break At". Both pass 20000 as the timeout. The formatter rewraps them differently. For the first, it moves the timeout argument onto a continuation line aligned under the first argument. For the second, the parenthesised comma expression is too long to fit after the macro name, so the whole argument list moves to an indented line of its own. I will accept the formatter's output as it is and not hand-tune the wrapping, or the next formatting run would just undo it.

The edit is layout only. The comma expression must stay wrapped in its own parentheses, so the macro still sees exactly two arguments and Stop1Click still runs on every retry. The conditions and the 20000 timeouts stay the same. Nothing new needs a test. The existing tests should still build and pass unchanged, which shows the reformatting changed nothing.